When a package family has many variants, reducing a slice by a requirement on another family is slow. Each reduction looks up that family in every variant's requirements and runs the conflict test once per variant. Yet a family's variants usually share only a handful of distinct requirements on any other family, so the same test is repeated over and over. Reductions on large slices should cost roughly one test per distinct requirement, not one per variant. The results must stay exactly the same, and families that are reduced only once should not pay any extra cost.

Today `PackageVariantSlice::reduce_by` has one shortcut. When the slice has more than `kAskVariantsLimit` variants and the family is not in `fam_requires()`, it returns Unchanged. Otherwise it walks every variant, finds that variant's requirement on the family and calls `cannot_both_hold` for each one. With many variants and a required family, that is a lookup plus a test per variant, even though the variants mostly carry the same few ranges. The slice also keeps only the family name, so it cannot reach anything shared across slices.

I want the family's `PackageVariantList` to keep a per-target-family index. It holds the distinct requirements, compared by `conflict()` and `range()`, and for each built variant it records which of those it has. The reduction then tests each distinct requirement once, gathers the failing ones into a bitmask, and returns Unchanged right away when the mask is empty. It goes back to the variants only to map them through that mask. Caching on the slice would lose the index between derived slices and between different slices of the same list, so the list is the right owner. That means each variant needs a stable position, an ordinal assigned as it is built, and the list needs a `built_variants_` vector so the index can catch up incrementally. Because entries are built lazily, each query from the second on extends `of_variant` from its current size.

There are edge cases to handle. Many reductions by a family happen only once, and building an index for them is wasted work, so the first request is told the index is not usable, and I fall back to the old path, including the existing early return. Once there are more than 64 distinct requirements the bitmask no longer fits, so the index is discarded and marked too varied. Variants with no requirement on the family get id 0 and are never reduced. The index stores pointers into the variants' requirement lists, which the list's entries keep alive.

Beyond this header, the constructor of `PackageVariantSlice` must take the list, `get_variant_slice` must pass it, and derived slices must share it. A test should check that repeated reductions on a large slice give the same result as the per-variant path. It should cover variants without the requirement and variants built after the index was first filled. It should also cover a family with more than 64 distinct ranges.